The form and its company pages keep their own copies of the typing filter and the memo line limit, separate from the ones the row dialogs use, and the two copies already disagree. A memo in a row dialog refuses Enter whenever it holds the limit or more lines, while the form's memo refuses it only at exactly the limit. The shared field behaviours also lack a digits-only filter. I want one shared set of behaviours that every screen uses, so they all act the same.

Today the shared field header offers FiltroTeclas with only Importe and Fecha, and its memo limiter refuses Enter when blockCount() >= lineas. The form helpers declare their own Teclas { Digitos, Importe }, with their own admiteTecla and filtrarTeclas, and their own limitarLineas. That filter lets Tab, Backtab, Ctrl or Meta shortcuts and keys with empty text pass untouched. Its limiter refuses Enter only when blockCount() == lineas, and its change handler cuts everything after the first `lineas` lines. I keep the shared module as the single home, because the row dialogs already depend on it. I add Digitos to the shared enum: digits and Backspace pass, everything else fails, so ',' '/' and '-' are refused. I move the form and the company pages onto it and drop their private copies and the includes those copies needed.

For the memo I take the form's == rule. Below the limit, Enter inserts a line as usual. Above it, for example with text set by code, the trim after each change cleans up. I still need to confirm that the shared limiter trims after every change as well, and that the shared filter leaves Tab, shortcuts and non-printable keys alone, because I am documenting both in the header. A test should pin down that admiteTecla with Digitos refuses ',' but passes Backspace and digits, that Importe still accepts only one comma, and that Enter is blocked at exactly `lineas` lines and allowed below that.